The document hands out its tree as a raw list of owned view-box pointers (GetViewBoxes), so tests, tools and exporters reach into individual box objects to ask things like whether a node is expanded. We want the document to expose its nodes through one node-list interface that answers these questions by index, so callers stop depending on how each box is stored.

In this view test, after clicking the moov node's expander, the checks read document.GetViewBoxes()[moovNode]->IsExpanded() and do the same for the trak node. That ties the test to the document holding a vector of pointers, and to expansion state living on each view box. Since the document is moving to a node list that answers IsExpanded(index) itself, I switch these assertions to document.GetNodes().IsExpanded(...). The test keeps passing an index, from moovNode or IndexOfType(document, "trak"), so nothing else about how the test finds nodes changes.

The other callers move the same way. The export helpers take GetNodes(), the memory-measure tool loops with IsBox and GetTitle instead of searching for a short type name layer, and box commands use Node(index). The test must still pin down the same behaviour: moov starts collapsed and becomes expanded after the second click, trak stays collapsed, and extent height, geometry count and content height all follow.